The database-backed test suites for rights, rights windows, report SQL, report windows and report export each copy the same setup and teardown code: scripted messages, the test database, the app and the schema agent. I want that written once and shared, so the suites stay in step and new ones can reuse it.

Each of these test classes derives straight from QObject. Each holds its own FMsgs, FDb and A. Each init() builds TScriptedMessages and TTestDatabase, runs KORVATH_REQUIRE_DB and InitApp, prepares the schema with QVERIFY(A), and each cleanup() resets them in reverse. I will move the three members and both routines into a protected base class, TSchemaTest, next to PrepareTestSchema in the shared header. That header then needs QtTest and memory included. The test classes derive from it and keep their own Q_OBJECT and fixtures. The base needs no slots, so it needs no Q_OBJECT.

The catch is that QVERIFY, and probably the skip inside KORVATH_REQUIRE_DB, return only from the helper, not from init(). So every init() must check A straight after StartSchemaTest() and return when it is null, before touching fixtures like TRightsFixture::Make or F.Fill. Otherwise a skipped or failed database setup would dereference a null agent. The check to pin down is that each suite still passes with a database and still skips cleanly without one.